The low-latency modes are far slower than they need to be. With 128-sample passes, most of the 85 to 99 ms radio-to-speaker delay on the rig comes from the sound server's stream periods and the playback buffer, which are sized for a light load at rest. Low-latency listening should reach the speaker in about 40 to 48 ms, plus the noise reduction's 11.6 ms when it is on. It must do so without dropouts under load.

The live latency suite now holds "latency-low" and "latency-low-voice" to 0.110 s and "latency-low-voice-nr" to 0.125 s. Its comment explains why: the passes through minimum-phase stages cost only an eighth of the normal 178 to 213 ms, but a 46 ms capture period, a 23 ms playback period and a 20 ms playback buffer add to that and give 85 to 99 ms. So the sound server's buffering is the cause, not the processing. I intend to size the streams' periods to the 128-sample pass, so that a pass waits about a pass and a half. Going by the updated comment, that gives 40 to 48 ms on the rig. Stream starts and measurements spread by several milliseconds, so I set the limits at 0.052 s, and 0.068 s with noise reduction. The normal mode stays at 0.23 s.

The 128-sample passes leave about an eighth of the slack, so dropouts become the risk. The tone test therefore also has to run in low-latency mode, switched on through tonewell.ini with low_latency=true. In that mode it runs beside four busy processes, while normal mode keeps its heavier load of 6 and 2. Both modes have to come out at the gain without any dropouts.